When `runProgram` is given extra environment entries, a variable that is already in the inherited environment ends up listed twice in the child's environment. Which copy the child sees depends on its libc, so overrides such as `PATH` or locale settings may be ignored. A name passed in `env` should replace the inherited value so that the child reliably sees the override.

Today `runProgram` copies every entry of `environ` into `envText` and then appends the caller's `env` strings. If the caller passes "HOME=/tmp" and the parent already has HOME set, the child gets both entries. `getenv` usually returns the first match, which is the inherited one, so the override quietly does nothing. To fix this I filter the inherited entries before appending. For each inherited entry I take the name including its `=` and skip the entry if any string in `env` starts with that prefix. Keeping the `=` in the prefix matters, because otherwise "PATH" would also match "PATHEXT=...".

An inherited entry with no `=` is a possible edge case. `find` then returns npos, so npos + 1 is 0, the name is empty, and any nonempty `env` would drop that entry. That is probably harmless, but I want to note it. The check is quadratic, which is fine at these sizes. A test should set a variable in the parent, override it through `env`, and confirm the child sees exactly one copy with the new value. It should also check that a variable whose name is a prefix of another is left alone.